The picture-reading tests are hard to read and to extend. Each data table spends most of its width on repeated column declarations, a row call and an explicit QVariant wrapping per expected value. Each test body then repeats every column's name and type once more to read it back. In the table of pictures that open or fail, the cases that matter (which file, what size or error number) are buried in that scaffolding. I want these tables and their readers to state each case once and briefly, with every row, tag and expected outcome kept exactly as it is today.

Today `aPictureOpensUprightOrFailsWithItsNumber_data` declares its two columns with separate `QTest::addColumn` calls. It then writes every row as `QTest::newRow(tag) << path << QVariant(...)`. The path usually comes from `test::writePicture` or `test::writeBytes(d, ...)`. The expected result is either a `QSize` or an error number such as 481, 75, 53, 76 or `viewing::PictureTooLarge`, and each one is wrapped in `QVariant` by hand. Some rows need line breaks just to fit. The test body has one `QFETCH` per column. `whatIsHeldAndWhatIsNot` and its data function follow the same pattern with three columns. None of it is wrong, but the repetition hides the cases, and a column's type is spelled in two places that must agree.

My plan is to lean on two small shared test helpers. `test::columns<...>(names...)` declares all the columns in one call. `test::fetch<...>(names...)` returns the current row's values so they can be taken apart with a structured binding. The sibling test files get the same treatment, so the style is consistent across the suite. I still need to check that `fetch` fails as loudly as `QFETCH` when a type does not match its column. Otherwise a mismatch would go unnoticed.

For the picture table I add a local `row` lambda that takes the tag, the path and a `QVariant` by value. That lets `QSize(...)`, plain ints and the `PictureTooLarge` enumerator convert implicitly, so the explicit wrapping goes away. A `bytes` lambda captures the data folder and forwards to `test::writeBytes`, which removes the `d` from every `writeBytes` row. The pictures that Qt writes itself (bmp, ico, jpeg, png, webp, tiff and the odd name) all share one shape: tag, file name and size, where the size is both the input and the expected result. A range-for over tuples suits them well. It also states that fact once, instead of writing each size twice. I could fold the `writeBytes` rows into a similar loop, but their payloads differ too much, so they stay as separate calls. Using-declarations for `pngClaiming` and `truncatedPicture` shorten the rest. The other data functions keep their `QTest::newRow` chains, because their rows are already short.

The order of the rows shifts slightly: the odd name and gif rows move. That reordering needs a little care. The "file used as a folder" row depends on `text.jpg` already existing, and the "text named .jpg" row still writes that file earlier in the function, so the dependency holds. The "folder" row keeps its comma expression, so `dir.jpg` is created before its path is used. The empty payload `{}` and the string literal passed as bytes now go through the `bytes` lambda's `QByteArray` parameter. That is the same conversion they already went through when passed to `writeBytes` directly.

The test bodies become one structured binding each. In the picture test, `path` and `result` feed the existing `QCOMPARE` and catch block unchanged. In the preloader test, `kind`, `budget` and `held` are used as before. Since the bindings are const, I should check that no body assigns to them.

What the tests should pin down is that nothing observable moves. The same tags should run with the same expected sizes and error numbers, and the row count should match what it is today. A deliberately wrong column type in a `fetch` call should still fail the test instead of quietly producing a default value.